Several source files each define a file-local constant with the same generic name, such as a half-shot offset. When these files are compiled together in one translation unit, the definitions collide and the build fails. The combined build should work, and shot and whirl placement must not change.

Right now this file defines `kHalfShot` as `ENEMY_SHOT_SIZE / 2.0f` inside an anonymous namespace. `KindShotOf` subtracts it from the record's `CenterX` and `CenterY` so the shot is centred on the enemy. The kind-action file defines a `kHalfShot` with the same name and value. The whirl file defines a generic `kHalf` from `ENEMY_WHIRL_SIZE`. An anonymous namespace only keeps a name private to its translation unit. If the files are probably merged into one unit, as in a unity-style build, the second definition becomes a redefinition.

One option is a single shared half-shot constant in a header. That would cover the two shot files, but not the whirl, which uses a different size. It would also tie the files to a new header. So I give each constant a name based on its file and update every use. This changes no value or arithmetic. I should check whether `kTopRowWidth`, `kQuarterStart` and other file-local names in these files can also collide. A test should build the files together and confirm that shot and whirl start positions are the same as before.